A scenario file with very deeply nested arrays, thousands of opening brackets, makes the simulator die instead of refusing the file. It should give the usual one-line "not valid JSON" error and exit with status 2, like any other bad scenario, rather than crashing.

ParseScenario hands the text to a Json::CharReader and, when parse returns false, fails with "not valid JSON: " plus the one-line parse error. Past the reader's nesting limit the parser probably throws instead of returning false. ParseScenario does not catch it, so the exception escapes and ends the process rather than producing the usual one-line refusal. I could try to pre-scan the text for bracket depth, but that duplicates the reader's own limit and would drift from it. Catching std::exception around the parse call, taking what() as the parse error, and feeding it into the same Fail path keeps one error shape and one source of truth. That needs <exception> included.

For tests, the scenario table gets an entry whose "coils" value is 5000 '[' followed by 5000 ']', and it must report "not valid JSON". The server test writes a bare deeply nested file and checks that --scenario on it prints "novexups-sim: scenario <path>: not valid JSON" and exits 2. Then it removes the temp file.